On touch screens, the help pages still tell players to "click" on paint pots. The page-5 card on the 4–6 sheet is the only one that mentions clicking. The select menu, help screen and stage select already have touch variants, so the paint-pot page should have one too. It should tell players to tap a pot and then tap the hero, so touch players get instructions that match their device.

Right now helpPage always takes its heading and lines from words::kHelpPages[n - 1], and helpPages(first) just draws three cards side by side at 160-pixel steps. Nothing about the input device reaches these functions, so the sheet for pages 4–6 can only be rendered with click wording. Other screens such as selectMenu and helpScreen already take a bool touch. I'll follow the same pattern: add a touch flag to helpPage and to helpPages, and pass it through to every card. When touch is set and n is 5, the text comes from a separate kTapPotsPage entry in the words table. The colour and the illustration stay indexed by n, so the card looks the same apart from its text.

Page 5 is the only page with click wording, so I swap just that one rather than building a second seven-entry table. That means the page 1–3 sheet and page 7 on the face sheet don't need touch variants. In the header, the flag defaults to false, so existing callers, including the page-7 call, keep their output. The generator then needs one more output: helpPages(4, true), written as the 456 touch image. The runtime probably needs to load that image on touch devices, and that still needs a look. A test should check that the non-touch 456 sheet renders unchanged and that the touch sheet differs only in page 5's card.